The goods tracking kinds (fuel 100, gas 101, marked goods 102) appear as bare numbers throughout the code. They show up in the vehicle sample-book test, the fuel write-off, the lot handler and the catalogue tests. They should be defined once in a shared place, so readers know what each number means and a change to a code cannot leave one copy out of step with the others.

Right now the vehicle sample-book test checks rests with by_kind[100] and by_kind[101]. CFuelWriteOff uses its own kFuelKind and kGasKind, and the lot handler has a private Tracked helper that tests kind >= 100 && kind <= 102. The GoodEntry comment spells out the same three numbers again. The catalogue's "TrackingKind" and the rest lists' "SubCategory" use the same codes, so the natural home is good_entry.h, beside TrackingKind(). I'll put named constants there, plus a constexpr IsLotTracked that takes the tracking-off flag as a bool. Keeping a local helper in each file would only repeat the range check.

In this test file I only need to include good_entry.h and index by_kind with the fuel and gas constants. The assertions stay the same, including the gas_lot == 0 case, which expects zero. The lot handler, the write-off and the catalogue tests move to the shared names as well. Since the values don't change, the existing tests should pass unchanged.